When an ISO 9660 image is burned as a track, the disc's last block can't be read back on Linux. The kernel reads CDs in 4 KiB pages, and the final block sits right against the Track At Once run-out, so the read fails. ISO images should burn so that the whole volume reads back cleanly. Other images must keep a track exactly as long as the image, because that length is the only thing that tells a copy of the disc where the data ends.

Right now `WriteTrack` sets `totalBlocks` to the image length rounded up to whole `kBlockSize` blocks. So the last WRITE(10) carries only the image's own blocks. That matches the track length to the image, which raw images need. But an ISO 9660 volume usually ends partway through a 4 KiB page, and the kernel's page-sized read of the final blocks runs into the run-out and fails. My plan is to pad ISO images with zeros up to a whole chunk, using the existing `kBlocksPerChunk` rounding.

To tell the two kinds of image apart I'll use `DeclaredImageBlocks(imagePath)` from ImageContent.h. If it returns a positive count, the image is a volume that records its own length. A reader of that disc stops at the declared size, so trailing zeros do no harm. I don't want to pad every image, because a copy of a raw image would then grow. I still need to check that the write loop actually writes zeros past `image.HasMore()` up to `totalBlocks`, and that the progress totals use the padded count. Tests should cover three cases: an ISO whose length isn't a chunk multiple gets rounded up, one that is already a multiple stays unchanged, and a non-ISO image keeps its exact block count.